Partial recalculation of the TIN by a rectangle fails when the selected triangles form parts that touch at only one point. One example is a fan around a centre point where only the triangle on the left and the one on the right fall in the rectangle. The boundary ring passed to the rebuild can then visit the shared point twice, which the rebuild cannot handle, so the recalculation breaks or gives wrong triangles. Whatever order the records are in, the ring should pass no point twice. The rebuild should then complete, both near the origin and at large coordinates.

Today SetHoleSignOfMarkedEdges collects the boundary lines of the marked region as unoriented records. A record is a boundary line when exactly one of its two apexes is an end of a marked record. The code indexes these lines by both end points in record order and walks from the first one. At each point it takes the first line it has not used yet, recognising used lines by an unordered pair key. The walk stops when it gets back to the start or when it finds no line to take. That works while the region is a simple disc. Where two parts of the region meet at one point, though, that point has four boundary lines. Which one the walk takes depends only on record order. It can step into the other part and come back through the same point, and the ring then passes that point twice.

My fix has two parts. First I give each boundary line a direction, so that the region lies on its left. A line whose search side is in the region keeps a to b, and any other line is turned round to b to a. Then I index the sides by the point they leave. Once each line has a direction, a line can be used only once, and it can only be used going its own way, so a plain per-side used flag can replace the pair-key set. At a point with several unused leaving sides, I choose the one that comes next clockwise from the direction back to the previous point. With the region on the left, that is the side that bounds the same part the ring is already walking around. The ring closes on that part without crossing into the other one. I considered keeping the unoriented walk and only checking for repeated points. That would find the problem, but it would not choose the right way out.

For the choice I need a clockwise order around a point, and it has to be exact. The test moves points a hair off the fan's lines, and plain floating-point arithmetic near 1e6 would get those turns wrong. So I add two helpers built on OrientSign from exact_predicates. ClockwiseHalf sorts a direction into one of four groups: within half a turn clockwise, exactly opposite, beyond half a turn, or along the way back. The last group counts as a full turn, so going straight back comes last. ClockwiseBefore compares two directions by group first. If they share a group, it uses the sign of their orientation about the point. I pass the coordinates as (y, x), probably so that the sign matches clockwise on the map and not in the stored axis order. This needs checking against the other users of OrientSign.

The sentinel for "nothing found" becomes -1, because next is now a side index and 0 is a valid side. The old code used 0 as a point sentinel. The limit at kIndexListMaxVertices stays, and so does the reset to count 0 when the walk gets stuck. The early return for two or fewer boundary lines also stays. PairKey is no longer used anywhere in this function, so I remove it. I still need to check that nothing else uses it.

I still need to confirm how the code after the ring handles the part of the region the ring does not enclose.

The test should use a fan of six triangles around a centre point. Its two outer corners on the left and the two on the right lie inside the rectangle, and the corners above and below lie outside. The selected triangles then meet only at the centre. The test should shuffle the record order, run once near 0 and once near 1e6, and place some corners exactly on the fan's lines and some a hair beside them. It should check that the rebuild completes and gives the fan back.